The fuzz target for archive entries checks bzip2 by comparing libbz2's sequential decoding with decoding whose blocks run on threads, but the project's own fast bzip2 block decoder never meets mutated input there. Any divergence between that decoder and libbz2 on corrupt or unusual streams would go unnoticed. The target should also run the fast decoder over the blocks it finds, in small groups and with its scratch memory kept between calls as on a real decoding thread. It should trap whenever a block the fast decoder accepts differs from libbz2's bytes for that block.

Today, for input that does not open as an archive, the target decodes bzip2 once sequentially and once threaded. It traps if the statuses or the outputs differ. Our fast decoder (from Bzip2Fast.h) handles several blocks at a time and is the path that matters most for speed, yet nothing fuzzes it against libbz2. I add a check right after the sequential-versus-threaded comparison. When FindBzip2Blocks locates blocks in the input, I walk them in groups of 1 to 4, chosen by 1 + data[0] % 4 so the fuzzer steers the grouping. Each group goes to DecodeBzip2BlocksFast with a limit of 1 << 16 and a per-block output vector.

The fast decoder may refuse a group, and refusal is fine. It has a fallback, so I only `continue`. When it accepts a group, every block in it must decode through DecodeBzip2Block to exactly the same bytes, and libbz2 must accept it too. A block the fast path accepts but libbz2 rejects is a trap, and so is any byte mismatch. I also use std::min so the last group never runs past the end of the block list.

I keep the TBzip2Scratch static instead of making a new one per call. A decoding thread reuses its scratch, and state left over from an earlier block or an earlier fuzz input is exactly the sort of bug I want caught. The file's header comment needs a sentence describing this new comparison. I should probably check that DecodeBzip2BlocksFast expects `outs` sized to at least the group and overwrites each entry, since I reuse the vectors across groups.